Today every key released on the board counts as an entry, so Ctrl+Z, Ctrl+Y, Ctrl+V and Ctrl+C do nothing useful. The usual desktop shortcuts should work on the board: undo, redo, paste a puzzle from the clipboard as a new game, and copy the puzzle.

Right now OnKeyRelease takes only the virtual-key code. A main-row or keypad digit from 1 to 9 fills the selected cell, Space gives a hint, and any other key clears the cell. The board menu also has no shortcuts, because every key release is treated as an entry. So Control plus a letter ends up as a clearing entry. I want the key filter to decide whether a release is a shortcut and to hand OnKeyRelease a KeyCommand next to the code. OnKeyRelease then sends Undo, Redo, PastePuzzle and CopyPuzzle straight to OnUndo, OnRedo, OnPastePuzzle and OnCopyPuzzle before any digit handling, and None falls through to today's entry logic. I give the parameter a default of None so existing callers keep working.

The mapping goes into KeyCommandOf. It has to handle a few edge cases. Control with Alt, which is AltGr on Windows, is an entry, not a shortcut. Shift+Z is redo, while Shift+Y, Shift+V and Shift+C are not commands. The letter is the one the layout puts on the key, so a German Z counts as Z. The tests should pin this table down. They should also check that the filter reports the command, not the trailing Control or Shift release, when that release ends a shortcut, and that a plain Control press and release is still reported as an entry.